The randomized undo/redo test for the edit stack does less than it appears to. Whenever the project has no objects or no scripts, the delete, move and script-deletion edits silently do nothing. The script edit also attaches a script to a placeholder object name "o" that doesn't exist. As a result, many of the 400 steps record edits that change nothing or refer to nothing real. Every step should make a genuine change to real project contents, so the exact undo and redo comparison actually tests something.

Today each branch of the switch guards itself. Erase, the x change and script deletion are wrapped in emptiness checks and fall through as no-ops. NewScript falls back to the name "o" when there are no objects. The helper pick returns 0 for n of 0 to make this work. Early in the run, and again after deletions empty the list, a large share of steps apply empty edits. Those go through stack.Apply like any other edit and say nothing about whether undo and redo restore state exactly. The fallback script points at an object that never existed, which is not a state the editor would normally produce.

I'd rather steer the choice than keep per-branch guards. Draw the kind once. If there are no objects, force it to 0 so something gets added first. If there are no scripts, turn a script deletion (4) into a script creation (3). Then the object index o can be picked once up front, and cases 1, 2 and 3 can use it directly. pick can drop its zero check, because every remaining call has a non-empty size. Case 1 still erases an object without touching its scripts, so case 4 may name an object that is already gone. DeleteObject probably copes with that, but it's worth confirming. Case 6 still assumes scenes[0] exists, as before.

The test's claim stays the same. After the final "last" edit, undoing everything has to give back the starting XML with uid zeroed. Redoing has to reach the recorded end. The direct edit(p) on every tenth step stays in place to cover a dialog writing straight into the project. I'll also drop the braces around that if/else while I'm there.